When /log names a file that cannot be used, the program silently writes to the default log instead. An administrator then has no way to tell that the requested file was refused, or why. The default log should open with a warning that names the requested path and gives the Windows error for it.

Today the LogFile constructor takes the optional /log path. If that path cannot be opened, it falls back to the default log, and the reason is lost. In OpenIn, the folder walk's error and OpenPlainFile's failure both just return an empty handle. I need the error to travel out. So OpenPlainFile and OpenIn take a DWORD out-parameter. A failed security descriptor reports ERROR_INVALID_SECURITY_DESCR. A file that opened but is someone else's, or a link, reports ERROR_ACCESS_DENIED. The walk's own error passes straight through.

The class should not write the warning itself. The file exists before RunLog does, and the wording belongs in RunLog's Spanish messages. So LogFile only keeps the refused path and a platform::Error. It exposes them through a const accessor, which is why it needs <utility> and platform/error.h. wWinMain checks the accessor right after building RunLog, so LogRefused is the first line. This holds only when the default log is what gets used. A fresh sibling name in the requested folder is not a refusal. Tests should check both cases, and that the error number matches.